Reading a channel item from a too-short array gives the wrong length in its error. A six-element item should report "invalid length 6" but reports a later position. The message should match where the array actually falls short, consistent with the other lengths.

In `kChannelItemLayout`, `publish_time` is marked `Need::optional`. A short array is reported at the first missing field that is not optional. So when an array stops right before `publish_time`, the reader skips past it to `image_url`, and a six-value item probably reports length 7 instead of 6. No array can be accepted without reaching `image_content`, which is the eleventh value. So whether an array that ends before `publish_time` is wrong is never in doubt. Only the reported position is.

Marking the field `Need::array_only` fixes that. An array ending before `publish_time` is reported there, and object input can still leave it out. It should stay out of the required list for objects. I'll add a comment so nobody "corrects" it back to optional. `depth_url` should stay optional, so an eight-value array still skips to `image_title` and reports 9. Tests should pin six values at 6, seven at 7 and eight at 9. The eleven-value case must still succeed, and objects without `publish_time` must still be accepted.